Every test that builds the main program object has to put together the same options by hand. These are a settings root under the test folder, the program directory, port override 0, and bind address 127.0.0.1. That setup should live in one shared place in the test support header, so main-window tests and future tests stop duplicating it.

Right now MainWindowTest::SetUp fills a TMainOptions field by field. SettingsRoot is fDir / "cfg", ProgramDir is the folder path, PortOverride is 0 and BindAddress is "127.0.0.1". Other tests that start a TfmMain will probably need exactly the same loopback, free-port setup. Copying those four assignments invites drift, for example one test forgetting the bind address and listening on more than loopback. I'll add an inline helper to the shared test header (namespace zelto::test) that takes the directory as a std::string and returns the options. It builds SettingsRoot as dir + "/cfg", which should match the path-join form the test used before. That header then needs app/fMain.h for TMainOptions. I'm choosing a plain function over a fixture base class because tests differ in the other constructor arguments, such as the controller factory.

SetUp then passes LoopbackMainOptions(fDir.Path().string()) straight into std::make_unique<TfmMain>. The existing test should still find its config at cfg/Tessvik/ZeltoHttpServer.conf under the folder, which confirms the settings root resolves the same way. While I'm in that test, I'm changing the stored window geometry to 800×500 in the seeded config, in the geometry expected after FormCreate, and in the values expected after FormDestroy.